Picking Copy, or most other database functions in the File and Tools menus, does nothing today. The menu just closes back to the bar. These items should actually run: Copy should ask which database to copy, and Esc should back out cleanly. The menu test must reflect this behaviour.

In the menu definitions, Load, Create, Copy, Append, Count, Drive and Directory all pass nullptr as their command. So do Rebuild and Compress under Tools. Choosing one of them closes the pulldown and leaves the bar showing "Database and System Functions". The existing test QuickSelectFileThenCIsCopy relies on that: it expects "c" to land straight back on the bar. I'm wiring these items to the maintenance routines declared in maintenance/dbm.h. Copy will then run, keep its "Copy an Opaltune Database" status line, and prompt for a source database.

The test has to follow the new behaviour. After "c", it should see the Copy status line and wait for a path prompt containing "..\\", which is probably the directory listing shown when choosing the source. Then Esc should abandon Copy and return to the bar. Enter should reopen File on Copy, which proves the menu still remembers the item chosen last. Whether Esc cancels the prompt without creating or erasing anything needs checking in the dbm code.